The test that checks a task runnable at only one look is not counted as a CPU competitor fails now and then on a busy machine. The helper task is supposed to fall asleep within the reading's short pause between its two looks. Under load it sometimes misses that window and is still spinning at the second look, so a single round counts it and the whole test fails. The test should tolerate an occasional miss and still catch a real regression, where every passing task is counted every time. The helper must also never fall out of step with the rounds.

Today aTaskRunnableAtOneLookOnlyDoesNotCount runs three rounds. Each round signals the child through the pipe, calls platform::readCpuCompetition, and asserts with QVERIFY2 that the passing child's pid is absent from runnableBySession. It also checks that the busy-loop background load counts as 1. The child, runnableAtTheFirstLookOnly, waits for the signal and then loops until it has seen the reader enter a timed sleep twice, spinning in between. The reading's pause between looks is 10 ms. On a crowded CPU the child may not be scheduled in time, stays runnable at the second look, and is counted. That is a scheduling artefact, not a bug, but one such round fails the test.

I'll make the assertion statistical. I'll run six rounds, count how many include the passing pid, and require the count to be at most kRounds / 3. A real regression counts it in all six, so it still fails clearly, while one or two unlucky rounds pass. The failure message will give the count out of the total. The busy loop's per-round QCOMPARE stays strict, because it should be counted every round.

The child needs a matching change. If it misses pauses, its loop waiting for two sleep transitions could keep spinning into the next round, or never end if the reader stops pausing. Then it would be runnable at both looks in later rounds too and poison the count. I'll bound the inner loop with a steady_clock deadline of 300 ms after each signal, so it always stops and goes back to waiting on the pipe. The reader then sleeps 350 ms after each reading, longer than that limit, so the child is asleep again before the next send. The fixed sleep is QThread::msleep, which needs the QThread include, and the deadline needs chrono. The test then pins down that the busy loop is always counted and that the passing task is counted in at most a third of the rounds.